The fake Remote Apps server used in tests can only pad a sent text message with runs of the letter "x". Tests need a message built from a long run of some other repeated piece, such as a JSON fragment or a multi-byte character, without storing that large text in the case table.

Right now a Send action carries Text, a Filler count and a Tail. The server's Send case writes Text, then std::string(Filler, 'x'), then Tail. The comment on the struct gives the reason for this: every test process builds the whole table of cases, so no large text should sit in it. That holds only while the padding is "x". I want any string to work as the repeated piece, and I still want the text built only when the message goes out. So I give the action a Unit member that defaults to "x". Putting it last, after Tail, keeps the existing brace initialisers and the three-argument SendText valid. I also add a SendRepeated helper that takes Head, Unit, Count and Tail.

On the server side I reserve the full size up front. For a one-character unit I keep the append(count, char) fast path. For a longer unit I append it in a loop. An empty unit should just yield Head plus Tail. A test should check two things: a repeated multi-character unit arrives whole and in order, and the old SendText with filler still sends its x padding unchanged.